The individual search table model and the bridge search table model are near copies of each other. Each one holds its own row vector and has its own row lookup by display ID, its own row and column counts, its own data() switch and its own header handling. The only real differences are the cell text, the background colour and which columns are right-aligned. Any fix to shared behaviour, such as bounds checks or alignment roles, has to be made twice and can drift apart. I want one shared implementation of the table plumbing. What users see in either table, and how the views query these models, should stay exactly as it is.

Right now IndividualSearchTableModel derives from QAbstractTableModel and keeps m_rows itself. setRows wraps the assignment in beginResetModel/endResetModel. findRow does a linear scan for the first matching displayId. data() guards the index bounds and then switches on the role. DisplayRole uses individualCellText, BackgroundRole calls background(), and TextAlignmentRole picks right-and-vcentre or centre through isIndividualColumnRightAligned. headerData returns the same text and alignment for horizontal sections. BridgeSearchTableModel repeats all of this, with a file-local alignment() helper. Its rule is that columns 4 up to kBridgeFixedColumns are right-aligned.

I will move the plumbing into a class template, CandidateTableModel<Row>. It is constructed with a column count and exposes rows(), findRow, replaceRows, and the rowCount, columnCount, data and headerData overrides. Each subclass then only overrides cellText, background, headerText and isRightAligned. A template fits better than a shared free helper called from each model's data(): the role dispatch and the bounds checks are the duplicated parts, and helpers would still leave both switch statements in place. A template base for a Q_OBJECT class needs care, because moc cannot process a template. The base probably carries no Q_OBJECT and the subclasses keep theirs, and I still need to confirm that builds. greyRowColor moves out of the individual header. The bridge code already calls an unqualified greyRowColor(), which suggests the base provides it. I need to check every other caller of IndividualSearchTableModel::greyRowColor.

For the individual model, setRows must assign m_searchingSide before calling replaceRows. background() reads the side while the views repaint after the reset, so setting it afterwards would let them draw with the stale side. The bridge model loses its own setRows. Its callers will have to use whatever the base exposes, probably replaceRows if it is public, and I must check those call sites. The base has to keep the same guards as today: invalid parent gives zero counts, an out-of-range index gives an empty QVariant, and headers are only answered for horizontal sections in range.

Tests should pin down both models. They should check the row and column counts against kIndividualColumnCount and kBridgeColumnCount, and the display text and header text for some known columns. They should check alignment on both sides of the bridge 4/kBridgeFixedColumns boundary. They should check the backgrounds, including grey rows, and that findRow returns the first match or -1. For the individual model, a test should confirm that rows set with searchingSide 0 versus 1 colour correctly right after a reset.